Filling a block with random test words is slow. It runs for every block of a transfer test and pulls the generator one value at a time, which costs most in the sanitized build. It should be faster, and every seed must still give exactly the same words.

Today `RandomWords` builds an `Mt32` from the seed and, for each word, calls `mt.Next()` four times. It takes the top byte of each draw and packs the four bytes with the first in bits 31-24. That is one generator call per byte across every block of a transfer test, and the sanitized build does not inline these calls. I want to take all `4 * words.size()` draws in one run through the generator's `Draw`, handing each value to a callback. That way the generator renews its state only as far as the draws reach, instead of being asked anew for each byte.

The callback keeps the same packing. A running `v` shifts in `draw >> 24`, and on every fourth draw it is written through a plain pointer. That stores the same word as before, because the bytes from earlier words are shifted out of the 32 bits. An empty block asks for zero draws and writes nothing. A test should check, for several seeds, that the words are identical to the old one-call-at-a-time packing.